The screen layout tests stop at the cutscene and never cover the first run's pause dialog. I want that dialog's layout captured and checked too. The blank-region check also needs to keep flagging a pure black area even when it lies under a dim overlay, because nothing was drawn there.

TitleDailyLogAndCutScene currently ends right after checkScreen("cutscene"). I want it to carry on into the first run. I tap the middle of the screen at (400, 240) up to 8 times, waiting half a second after each tap, and stop once DataCenter reports a TopLayer. Then I wait 3 seconds so the run settles. The test should assert that the top layer exists, tap its pause item, wait a second, and assert that a GameResultLayer is on stage before calling checkScreen("pause-first-run"). The asserts make the test fail with a clear message if the story never leads into the run.

The pause dialog dims the whole game view. With the blank check as it is, an allowance with maxChannel below 255 excuses any flat region at or under that brightness, and that includes pure black. Pure black there means nothing was rendered, so it should stay flagged. I'm moving the decision into Allowance::excuses. A dimmed allowance now excuses a region only if its brightest channel is above 3. Full allowances (255) behave as before. The blank-check test should pin both cases under a {0,0,200,100} dim of 77: a black frame still counts as one region, and a flat (20,30,40) frame is excused.